Opening a still WebP for row reading first does a quick header read. That read copies the whole alpha plane into memory even though only the picture header is needed, and the alpha plane can be large. The header read should skip the alpha plane while still reporting that the image has alpha.

Today `read_compact_webp` rebuilds a compact file. It writes the RIFF header, then the VP8X chunk, then the whole ALPH chunk, then the picture chunk, and with `payload_limit` set only the picture chunk is cut short. So the header read in `open_webp_rows`, which passes `kHeaderPayloadBytes`, still pulls in the entire alpha plane. That is wasted I/O and memory. I will skip the ALPH chunk whenever `payload_limit` is set. That keeps the single parameter meaning "header read only" and needs no new flag.

The declared RIFF size still comes from `declared_bytes(layout, trailing)`, so the sizes describe the whole file, as the header comment already says for the picture. Leaving the ALPH chunk out can change what `read_features` reports for alpha on lossy images. The caller must therefore OR `layout.alpha.has_value()` into `f.alpha`, and I will note the dropped alpha in the comment on the declaration. A test should confirm that a lossy image with an ALPH chunk still reports alpha after opening and still decodes its alpha correctly.